Opening a package happens in one blocking call. A front end can see the header only through a callback fired partway through, before the size check and the confirmation. That forces one caller to run both the quick header read and the long decode in the same place. Front ends need to read the header right away, show what the package is for, and then run the measure, confirm and decode stage separately, possibly on a worker thread. Callers that want everything in one go should still be able to do that.

Today OpenPackage reads the header with ReadPackageHeader and hands it to an optional headerRead std::function. It then runs CheckBodySize, asks ConfirmQuestion through the report, and decodes with FractionProgress. The callback is a hook inside a single call, so whoever opens a package has to stay in that call for the whole decode. The window, which probably runs the click's work on a WorkThread, gets the header only as a side effect. I'd rather have two plain functions. OpenPackageHeader returns either the PackageHead or a PackageRefusal. OpenPackageBody takes that head and does the measuring, the asking and the decoding. I'll keep OpenPackage as the two run in sequence, without the callback, so the <functional> include goes away.

Refusals still come back as values and are never told. A header refusal carries no header, while a body refusal is built with head.header. Callers that pass headerRead need updating, probably the update command. Tests should pin down that the header prepares the panel before the question is asked. They should also check that a cancelled dialog touches nothing and that a declined question loads nothing.